The printed report shows the night's chart only alongside the night's text, where it prints too small to read. What's wanted is for the chart to get a page of its own, right after the night's page and before the season's page. That applies to reports from the window and from the command line, on A4 and on Letter. A report for a radiant typed by hand, which has no season page, should then have two pages: the night and its chart. Readers printing the report need a legible chart.

Today the report PDF puts the night on page one and, when a known shower is chosen, the season on page two. A radiant typed by hand gives a single page. The season-view test in this file is built on that layout. It reads page 2 with pdftotext, once as plain text and once with -bbox. It renders page 2 with pdftoppm at 288 dpi to check that the closing parenthesis is inked. For the hand-typed radiant it expects pdfinfo to report "Pages: 1".

The chart needs room. It currently shares space with the night's text, so its labels come out below a readable size at print scale. Giving it a page of its own, probably landscape, lets every label be drawn at a legible point size. I keep the chart right after the night because it belongs to that night. The season page follows as before. The alternative would be to append the chart at the end of the report. That would separate it from the night it describes and would leave page numbers inconsistent between shower and hand-typed reports.

Every page after the night shifts by one. In this file the season page moves from 2 to 3 in all three external calls: the text extraction, the bbox extraction and the render. The hand-typed report goes from one page to two. The check on the first page for "Best hour" stays as it is. I update the comments to say the season follows the night's page and its chart's. The command-line report test changes the same way: it expects three pages and reads the season on page 3. It also gets a new test that checks the chart page is landscape and that every word on it is at least 8 points high. That test collects word heights from pdftotext -bbox and runs on A4 and on Letter, with a cloud forecast's attribution present since that is the chart's smallest text.

The tests should pin down the exact page count in both cases, the season's content and its unclipped parenthesis on page 3, and the night's best hour still on page 1. This keeps a silent reordering from passing.